The phrase lexicon view trusts whatever image it is given. PYLex_Initialize just points into the bytes, and the accessors read offsets, counts and indexes straight from them. An image that comes from a file, a download or another program can be truncated or malformed, and then lookups read past its end or return garbage. Callers need a way to hand in an outside image with its byte length and be told plainly whether it is well formed. Only a well-formed image should be accepted for use.

Today PYLex_Initialize takes a pointer to a pointer, or falls back to the embedded image, and always returns 1. It receives no size, so nothing can be bounded. The accessors such as ItemId load words at offsets taken from the image itself. That is fine for the embedded array, which we build ourselves. For a foreign block it means every header field, directory offset and index entry is trusted blindly. The fix is a pure checker that takes image and size, plus an initializer that runs the checker and, only if it passes, points the view at the image. On failure the initializer leaves every section missing, the same state a NULL *source gives.

I would rather not add bounds checks inside each accessor. That would slow the hot lookups and spread the rules around. Validating once, up front, lets the existing accessors stay as they are. The checker has to read nothing beyond size. It must require 4-byte alignment, because the view already assumes it. The header needs the magic, version 1, a stated image size that is a multiple of 4 and at most size, 5 or 6 sections, directory offset 32, data base 32 + 16 * sections, and its last reserved word 0. In the directory the tags come in fixed order, and the description is allowed only when there are 6. Each offset equals the previous end rounded up to 4, and I do the sums in 64 bits so that offset plus bytes cannot wrap. Each index is PYLEX_GROUP_TOTAL + 1 words long, the two item lists are equal in size, and the pool has an even length. Index entries start at 0, never decrease, and end at the item count. Every item's weight and text must fall inside the pool, and its first or last unit must belong to its group.

The header comment needs to describe the new entry points. Tests should cover the embedded image being accepted, and rejection for: a misaligned start, each corrupted header field, out-of-order tags, a bad gap, a stated size larger than the buffer, a decreasing index, an item past the pool, and a wrong group unit. After a rejection, the view should have every section missing.